The print settings window does not show the printer font sizes and orientations that were read from the settings file. A user who saved, say, font size 8 for 80 columns in landscape sees other values when the window opens. The window should load and show what was saved.

The settings test already checks that the reader fills printed.printer.fontSize with "8", "7" and "Auto", and fills landscape with true, false, true. It also checks that the file is written back with lines such as "Print font size80=8" and "Print orientation132=True". What it never checks is whether the print window uses those values. The frmPrint form probably fills cboFontSize and the portrait/landscape option buttons from defaults, or from fields it does not read correctly. I want Form_Load to take its values from the shared context that the settings reader filled. Then the reader and the window cannot drift apart.

In the test I construct frmPrint on the same c.t.ctx and call Form_Load. I assert that cboFontSize[0] shows "8". I also assert that optPortraitOrLandscape[1] is checked, which is the 80-column landscape button, and that optPortraitOrLandscape[3] is checked, which is the 132-column portrait button. That means Form_Load and these widget arrays have to be reachable from the test. The pairwise indexing, with two buttons per column width, needs a check against the form layout.